Several declarations and calls in the video editing and trimmer code run past the project's line-length limit. The three pure-virtual resizing callbacks on MZVideoTrimmerViewDelegate are one example. The code should be rewrapped to fit that limit, with no change in behaviour, so it reads consistently and passes the formatting check.

The trimmer delegate declares three pure-virtual callbacks for the grid range: begin, ongoing and end of resizing. Each one takes a MZVideoTrimmerView reference and an MZGridRange, and each fits on a single line that runs past the column limit the rest of the code follows. The same overlong lines turn up in the editing view's header and source and in the trimmer view's constructor.

I will break each declaration after the first parameter and align the second parameter under the first, which is how the formatter lays them out. Names, parameter types, order and the pure-virtual markers all stay exactly as they are. That matters because MZVideoEditingView privately implements this interface, and a changed signature would break its overrides. No test applies beyond a successful build and the formatting check passing.